XScreen opens its two X connections with a single immediate attempt each. When the X server (for example Xvfb in the test suite) is still starting, or is resetting after its last client left, it refuses the connection and the screen comes up unusable. XScreen should instead wait a reasonable while for the display to accept a connection.

Right now the XScreen constructor calls XOpenDisplay(nullptr) twice, once for display_ and once for watcher_. If either returns null, the constructor returns early. One refusal from a server that is briefly resetting is enough to lose the whole screen. The GTK side has the same problem, and I am moving that side to a shared helper, openDisplayWithin, that keeps retrying until a deadline. XScreen should use the same helper with a 30-second limit, not its own retry loop.

I also want to try opening watcher_ only after display_ has succeeded. Otherwise a dead server would cost two full waits instead of one. The null check that follows stays the same, so a failure still ends the constructor early. Tests should pin down two cases: against a server that is still coming up, both connections open; with no server, construction gives up after a single wait.